Opening a report file that isn't a regular file should fail clearly and without hanging. Today the page list's LoadFromFile is only checked to throw ERpError for a missing file. A FIFO could make it block waiting for a writer, and a folder gives an unclear error. Loading should refuse each case with "Cannot open the report file <path>: <reason>" and must never read from a FIFO. The report already loaded should stay.

Right now the damaged-files test only checks that loading a missing report throws ERpError. It says nothing about the message, and it never tries a FIFO or a directory. If LoadFromFile opens a FIFO the ordinary way, the open blocks until some writer appears, which can be forever. A directory fails in whatever way the stream layer happens to fail. The stream tests already cover refusing what is no regular file unread, and the database tests report a FIFO and a folder in the same words. So the report loader probably has to check the path's type before opening it and give the standard reason text.

I'll extend the test to try three paths: a missing file, a FIFO made with the shared TestFifo helper, and a folder. I'll compare each full message exactly: "Cannot open the report file " + path + ": " + reason. For the missing file the reason is the system text "No such file or directory"; for the FIFO it is "it is a FIFO (named pipe), not a regular file"; for the folder it is "it is a folder". Then I'll assert Fifo.ReaderWaited() is false, which proves nothing opened the FIFO for reading. Finally I'll confirm page 2 of the shown report is unchanged. The loader code may need adjusting to produce this exact prefix; that still needs a look.